Filter shaders commonly end by copying a finished temporary register into oC0 with a plain `mov oC0, rN`. On the fast row-kernel path, that copy is a full per-pixel step that does nothing except move values. The fast path should write the target directly from the register that holds the colour, so the step can be skipped. The bytes must stay identical to the general path. That includes a shader whose colour is the result of a frc, where the output depends on the frc results still being there when the row is written.

Right now a plan always treats oC0 (`kOutputBase`) as the colour. `WriteRow` reads `m.reg[kOutputBase]`, and `FindReads` puts any oC0 component that no step writes into `zeroRows`. A closing `mov oC0, r0` therefore stays in the plan as an ordinary step, and `Run` executes it for every chunk only to copy four lanes of floats. For blur-style programs that is pure overhead on every pixel.

My plan is to record the colour register in the `Plan` itself, defaulting to `kOutputBase`. After `MakePlan` has built its steps, I look at the last step. If it copies a whole register into oC0 unchanged, I store that source register as the colour and pop the step. The alternative would be to teach `Run` a fast mov, but that still touches memory, and redirecting the write costs nothing. `WriteRow` then takes the colour register as a parameter, and `RunChunk` passes `plan.colour`. The conversion, NaN handling and blend logic in `WriteRow` stay as they are. Only the register it reads changes.

The copy only counts as a plain copy under strict conditions. The opcode must be `kMov` and the destination `kOutputBase`, with mask `0xF`. It must not saturate, the source must have no modifier, and the swizzle must be exactly x,y,z,w. `tailCount` must be zero. I'm not fully sure what a tail holds, but any tail means the step does more than copy, so I refuse. The source register must lie in `[0, kInputBase)`. I take that to be the temporary range, and it keeps interpolated inputs, whose slots are filled separately, out of it. Anything else keeps the mov as a real step, and the colour stays oC0.

Two other places depend on the colour register being oC0. `FindReads` zeroes the colour components no step writes, and this must now look at `written[plan->colour]`. Otherwise an unwritten component of r0 would reach the target as stale data where the general path gives 0. `Overwritten` is the subtle one. It decides whether a `kFloorPair` step's aux components (its frc results) are dead, which sets `auxDead`. It scans later steps for reads and rewrites and currently returns true when nothing reads the live components. Before, the closing `mov oC0, r1` was itself a reader, so a frc whose result became the colour was correctly kept. Once that mov is popped, no later step reads r1. `Overwritten` would call the aux dead, and the written colour would be whatever the pair leaves there instead of the fractions. So at the end of the scan it must return true only when `live == 0` or the aux register is not the colour. I also need to update its comment. The call to `Overwritten` runs right after `MakePlan` has built its steps, so the pop has to happen before that loop.

The ordering inside `MakePlan` matters, since the colour must be known before the `auxDead` pass. `FindReads` also uses it, so I need to check that `FindReads` runs after the trim too. I should also check whether anything else indexes `kOutputBase` expecting the colour, such as code that clears or sets up oC0 per chunk.

The test should cover the case that breaks without the `Overwritten` fix. The program takes a texture sample and applies a mad. It then does `frc r1, r0`, then `add r0, r0, -r1` so the pair pattern is formed, and closes with `mov oC0, r1`, drawn into an A8R8G8B8 target with a stretched quad and linear filtering. Its bytes must match the general path. The existing cases (the blurs, arithmetic, floors, the 3.0 inputs, and the sample whose result replaces its own coordinate) already end in a whole-register mov. Matching bytes on those shows that redirecting the write for the common case changes nothing.